The test suite for documents and UI services has more small tests than it needs, and some of them say the same thing twice. The document title check sits in its own test apart from the view and update test. The recording UI services are tested on their own, apart from the test that installs services and then restores the headless ones. The result is duplicated setup and a thin check that an installed service really answers through the global accessor. I want fewer, denser tests that cover the same behaviour, with no loss of coverage.

The file has four tests that overlap today. One builds a Document and checks that UpdateAllViews skips the sender and that views and documents let go of each other. One builds a second Document only to check that SetPathName gives the title "fig 3.kvx", and that FileNameOfPath handles a backslash path. RecordingUiServices has its own test for scripted answers falling back to Ok and for a timer callback that kills itself. A fourth test, InstalledServicesAnswerAndNullRestoresHeadless, installs a RecordingUiServices, checks WaitCursor depth, sends one "x" message through GetUiServices(), and then uninstalls.

Nothing is broken. The cost is that setup is repeated. Also, the scripted-answer behaviour is only checked by calling the recording object directly, never through the installed accessor that production code uses. The installed test sends one message and only counts it.

I will put the title assertions at the start of the document test. The document there is a unique_ptr, so I set the path on doc before attaching views, and I rename the test to say it covers titles, updates and release. I will keep a short comment above it listing the three claims, because the name can no longer hold all of them. Next I fold the recording-services test into the installed-services test. After SetUiServices(&ui), I queue MsgResult::No, take a reference from GetUiServices(), and ask a YesNo question through that reference. That shows the installed object gives the scripted answer. A plain MessageBox("Hello") through the same reference falls back to Ok. That call also uses the default parameters, which the old "x" call did before. I will then expect ui.messages.size() to be 2, which replaces the old count of 1. The self-killing timer goes in the same test, before the WaitCursor block. The recording-services test and the separate title test are then deleted.

Merging this way, not just deleting tests, keeps every assertion alive. It also moves the answer checks onto the path that matters. One ordering detail matters: the timer lambda captures self by reference and calls KillTimer, so self must be declared before StartTimer assigns it. The second FireTimer must return false after the first one kills the timer. SetUiServices(nullptr) stays last, so the headless services come back even though more work now runs while ours is installed.

The tests that follow should pin down these points. The title is the file name. Both path separators work. The scripted answer comes out first and Ok after it. Both messages are recorded. A timer cannot fire after it kills itself. The wait depth returns to zero. After uninstall, the global accessor no longer points at our object. The Qt-side and command-table tests are being tightened the same way, which is a good sign that this file should follow suit.